When a column value is added to a statement, single quotes are silently stripped from the text. So "O'Brien" is stored as "OBrien", and a quoted "'NULL'" becomes a SQL Null. Text should keep its quotes, written doubled inside the literal. Only a bare NULL should mean Null, and the caller's variable should stay as the caller gave it.

Today AgregaCampo removes every single quote from `valor`. It also writes the stripped result back into the caller's variable, so that is what the caller ends up holding. After stripping, "'NULL'" reads as NULL and turns into the word Null. Data is lost: a name like O'Brien cannot be stored as typed. The stripping also makes "x'; DELETE FROM T --" come out as a mangled value instead of the text that was entered. I would rather leave the value alone and let DB_Dll::SQLValue build the literal with `tipo`. For a text type it should double the inner quotes, though I still need to confirm that SQLValue does this for every text type used.

The NULL check is made on the untouched value. "null" and "NuLL" still become Null, while "'NULL'" and "NULL " stay text. The header comment changes to say that quotes are kept, doubled, and that `valor` is not modified. The tests pin down these cases. "O'Brien" becomes 'O''Brien' with the variable unchanged. The closing attempt keeps its quote, doubled. "'NULL'" becomes '''NULL''' and keeps the original text.